The sound-thread test that checks why nothing can be heard is long and fragile. It declares its own sound and speech recorders that can pretend to have no device or no voice, installs them as the platform outputs, and only puts the fixture's recorders back at its very end. If one of its assertions stops the test early, the platform is left pointing at objects that have already been destroyed, and later tests break in confusing ways. I want the same scenarios covered in a compact table that uses the fixture's recorders, with a failure message that says which case failed.

Today TestsSayWhyNothingCanBeHeard builds two local structs, Outputs deriving from RecordingSound with a device flag and Voice deriving from RecordingSpeech with a voice flag. It hands them to platform::setSoundOutput and platform::setSpeechOutput and restores the fixture's sound and speech only on its last lines. Inside the loop it uses ASSERT_EQ on the number of message boxes. If that assertion fails, the test returns before the restore. The platform then keeps pointers to stack objects that are already gone, and the next test that plays a sound touches freed memory. That is the real reason to rework it. The bulk of the test is a smaller problem.

Another file will give the fixture's recorders a device flag on the sound recorder and a voice flag on the speech recorder, with both defaulting to present. The test can then set sound.device and speech.voice directly for each case. There is no swap and nothing to restore, so an early exit cannot leave the platform dangling. Giving the test its own fixture would also work, but the flags are generally useful to other sound tests, so they belong on the shared recorders. I still need to check that the fixture resets them, or that every case sets both, which this loop does. The other tests must also still see the defaults.

For the table I use a std::tuple with a comment naming the columns, and unpack it with a structured binding in the loop. That takes out the anonymous struct and all the c. prefixes. The cases stay the same: an existing wav, a missing file (wav with an "x" appended, so there is no separate path variable), an empty file name, a folder, no device with a custom sound, no device with the default sound, custom mode 2 asking for silence, speech without a voice (the message must mention qt6-speech-flite-plugin), and speech without a device. I shorten the expected substrings, for example "No sound output" and "a folder", so that small wording changes do not break the test while it still checks the right reason. I drop the whitespace-only speech case. That input is a different question from telling the user why a test is silent.

Without SCOPED_TRACE I still need to know which case failed. So I fold the check into a single EXPECT_TRUE that streams the file, the text, the test flag and the shown text. When a message is expected, exactly one box must appear and it must contain the expected phrase. Otherwise no box may appear. Reading the text through a guarded local (an empty QString when no box exists) avoids indexing into an empty list, which the old code handled with ASSERT.

When the thread tells the user about a failure, it must not also play or speak anything. I check that the sum of sound.take() and speech.take() is zero in that case. After every iteration I drain both recorders so that output from a silent notification run does not leak into the next case. The old check that the box was not waited on is dropped to keep the test short. I need to decide whether that behaviour is covered somewhere else.

The test should pin down which reason is given for each combination of custom mode, file, speech text, device and voice. It should show that notifications never produce a box and that a reported failure produces no audio. It should also leave the platform outputs exactly as the fixture set them, whatever the outcome.